Some test and source files no longer match the project's formatting rules. In the about-box test, one include sits out of alphabetical order and one statement runs past the line-length limit. These files should pass the formatter check cleanly again, with no change in behaviour, so style checks stop flagging them and diffs stay quiet.

In the about-box test, the QRegularExpression include sits between QLabel and QPushButton, out of order. In GivesTheHomePageOfThePackage, the regular expression that finds the homepage in the metainfo file is built and matched against the file contents in one long line that exceeds the column limit. The same pattern turns up in related files: the phrase-dialog test has an over-long table row and an awkward wrap of the refusal string, and the ShowRefusedCharacter call in the password form runs too long. The cause is plain drift from the formatter's rules, not a logic fault.

I am only moving the include into sorted order, breaking the statement before the match call, and rewrapping the over-long lines in the related files, as the formatter would. I am not renaming or reshaping anything, so no tokens change and each test asserts exactly what it did before. No new test is needed. The existing tests should still build and pass, and the formatter check should report no differences.